Two test walks, the one that changes the sequence format when the program ends and the one where a view is replaced when the program ends, each carry the same block of post-end checking. That block waits for the device to go idle, reads the format the device holds and the one on the card, prints both with the elapsed time, and checks that the end was quick. The copies can drift apart as either walk is edited. I want that shared step written once, with each walk keeping only the assertions that are its own, and the printed output and checks staying as they are now.

Right now, after the end is timed and the watcher is stopped, both WalkTermFormatChange and WalkTermViewReplaced run the same lines. Each calls p.w.WaitDeviceIdle(5000), then asks the sim for chan-get on serno=1201 at /.cmd/udseqset/sqfm and maps a "2" value to 2 and anything else to 1. It reads the card's format through CardFormat(dir), prints "ended in %u ms; the card holds format %u, the device %u", and expects ms below 8000. After that the two walks split. The format-change walk treats a missing card file as format 1 and compares that with the device. The view-replaced walk expects kSeqFormatNsq and an exact card match.

I'll pull the shared part into a helper that sits next to CardFormat. It takes the PlayEdit, the TempDir, the label and the measured ms, and returns both numbers in a small struct. Each walk can then unpack them with a structured binding and keep its own expectations. I'm returning the values rather than taking a predicate or flags for the differing checks. Those checks really do differ in meaning, and the card's zero for "no file" has to reach the caller untouched so the format-change walk can still apply its card ? card : 1u fallback.

Some things have to stay put inside each walk. ASSERT_NE(sent, 0u) stays where it is because ASSERT returns from the enclosing lambda, so moving it into a helper would only leave the helper. The EXPECT_LT can move into the helper without trouble, since a non-fatal expectation records its failure the same way from there. The order stays the same too: wait first, then read the device, then read the card, then print. That keeps the values identical to what the walks saw before. The parameter is a plain const char* because both callers pass e.what.

No new test is needed, because this is a refactor of the tests themselves. What should stay pinned is that both walks still print the same line, still fail when the end takes 8000 ms or longer, and still see 0 from the card when no card file exists.